The music command tests are longer than what they protect. They use a helper that quietly swaps in an empty command when parsing fails. They spell out each verb by hand. They also pin down details the game never relies on: which words ignore case, and a long list of texts that must not parse. I want one short, readable test of what matters to players. Their own tracks may sit in folders with blanks in the name. Every command the background music sends, whether open, status, play or close, must read back as sent, with the right verb and alias.

Right now the file has a `Parsed` helper and two tests. `Parsed` calls `ParseMusicCommand` and EXPECTs a value. When parsing fails it returns a default `MusicCommand{}` through `value_or`, so one failure turns into a run of confusing follow-on mismatches against an empty command. The first test checks the exact text of `OpenCommand` for a plain path and for a quoted path with blanks. It round-trips two paths through open. Then it checks status, play and close one at a time, though only close has its alias checked. Last, it parses hand-written lowercase commands to show that keywords ignore case while alias and path keep theirs. The second test lists texts that must not parse: an unquoted path with blanks, an unterminated quote, WAVEAUDIO, bare STATUS and CLOSE, PLAY with FROM, and PAUSE.

What the game depends on is narrower. The music code builds its commands with `OpenCommand`, `StatusCommand`, `PlayCommand` and `CloseCommand`, and the parser has to accept exactly those. The case-folding and rejection cases describe parser behaviour that nothing drives with such input. The rejection list in particular mirrors the parser's grammar line by line, so it breaks whenever that grammar is tidied. I am folding everything into one test named for the round trip. Its leading comment says why quoting matters: players' tracks may live in folders with blanks in their names.

Rather than keep `Parsed`, I use `ASSERT_TRUE(...has_value())` at each call site, with the path or text streamed in. A failed parse then stops that case cleanly instead of comparing fields of an empty command. Status, play and close go into a small array of text and expected `MusicVerb`, walked with a structured binding. That removes the repetition and lets me check that each one carries the "BackgroundMusic" alias. Before, only close's alias was checked, so this is slightly stricter. I keep the exact-text expectation for the quoted path, because that pins the quoting itself. The plain-path text check goes. The round trip of "/opt/velmoria/haiku.mid" still covers an unquoted path, though only as a round trip, not as exact text.

The paths I keep cover the edge cases that matter: one path with no blanks, and one with a folder blank plus a double blank inside the file name. The double blank shows that quoting keeps inner spacing exactly, not just one blank. Because `ASSERT_TRUE` returns from the whole test, a failure on the first path hides later ones. That is acceptable here, since a parse failure on any path means the quoting is broken.

This is part of a wider test tidy-up. Other test files are being slimmed down around shared fixtures and summary helpers in the same change. Nothing in the production music code changes, so the test only needs to pin down that `OpenCommand` quotes a blank-bearing path exactly, and that each sent command parses back to its verb, path and alias.